The real-sound-server test that plays a tune through FluidSynth's ALSA driver only works when ALSA's default device happens to be PulseAudio's plugin. On machines where something else is the default, such as a PipeWire desktop, the tune never reaches the recorded sink and the test fails for reasons unrelated to the code. The test should route ALSA to the PulseAudio server on its own, whatever the host's default is.

Today TheDriversThatStandInForTheClientPlayATuneAsRendered starts a SinkRecording, builds a FluidSynthDevice around platform::FluidSoundOutput and expects the tune to land in the sink. The comment says FluidSynth's ALSA driver gets to the server through ALSA's PulseAudio plugin, but nothing in the test picks that plugin. It relies on PulseAudio's package having made it ALSA's default. Where another default is installed, ALSA's output goes elsewhere and the recording stays silent.

Instead of touching system configuration or asking the driver for a named device, I'll have the test supply ALSA configuration itself. I'll write a small file into a QTemporaryDir that sets both pcm.!default and ctl.!default to type pulse, and point ALSA_CONFIG_PATH at the stock /usr/share/alsa/alsa.conf followed by that file. The stock file has to come first, because the variable replaces ALSA's top configuration rather than adding to it. A qScopeGuard unsets the variable when the test ends, so later tests don't inherit it. ALSA probably reads its configuration once per process and caches it, so I still need to check that no earlier test in the same process has already loaded it. If one has, the override may not take effect.